A backup's destination is judged reachable only by where its path sits: a mounted file system, and never the bare mount point under /media, /run/media or /mnt. The folder's saved bookmark is ignored. Reachability should be decided by one program-wide rule that takes the bookmark into account, so every check agrees.

Right now `isDestinationAvailable` takes only a path and a `MountSource`. It canonicalises the path with `resolvedForComparison`, looks up its mount, refuses a path under the media folders whose mount is one of the media parents, and otherwise asks whether the path is a directory. The pair's `destinationBookmark` never reaches this decision, even though the bookmark is what identifies the folder. I am moving the rule into the platform layer as `platform::isFolderReachable(path, bookmark, mounts)` and letting `isDestinationAvailable` delegate to it. I prefer that to patching the path heuristics in place, because the rule should live in one spot. Staleness comparison likewise moves to `platform::canonicalPath`.

In this file, `Job::run` and `Job::perform` both call the check, and each must now pass `m_pair.destinationBookmark` along with the path. `BackupEngine::start` and the header comment change as well. The existing tests pass `std::nullopt`, and they should still pin down the old path-only answers, including the empty-mount-point cases under /media and /mnt.